The comment on the memoizing parser wrapper is vague. It speaks of "the depth count" without saying where that count lives, and it does not say who receives the chained operators a remembered success hands on. The nesting limits also carry an outdated statement-level constant. The code should read clearly with no change in behaviour.

`SMemoParser` wraps a subject parser and remembers each success with its length and end. It keeps trees only when the same place is parsed again. Each parse of the subject counts as one frame of the depth count and adds `Nesting`. The current comment says this loosely: "the depth count" points nowhere, and "hands on as the first one did" leaves out the receiver. I will reword it to name parse_depth.h, probably where the parse's depth count is kept. It should also say that the remembered chained operators are the ones below this parser, and that a repeated try passes them to the rule around it. The comment is the place to fix this because the behaviour itself is right and only its description is unclear. I will also re-wrap the struct's base-class list onto its own line so the declaration reads better.

Beside that, `kStatementNestingLevels`, the parser's own level around the outermost bracket, should go from the limits comment block. Before deleting it I need to confirm that nothing still references it. The change alters no behaviour, so the build passing and the existing nesting and chain-limit tests staying green are what matter.